The registry tests and the registry benchmark are formatted inconsistently. Access specifiers sit flush left instead of being indented, some lines run past the column limit, and some short statements are split across lines for no reason. The sources should match the project's formatter style, so that running the formatter leaves them unchanged and reviews are not cluttered by unrelated whitespace churn.

In this test file, LockHolder and RegistryWineServerTest put `public:`, `private:` and `protected:` at column zero. One ASSERT_EQ around `registry_.SetValue(... RegData::FromString("2"))` wraps even though it fits on one line. The sibling registry test files and the benchmark have the same kinds of drift. Some lines there exceed the limit, such as `WriteSystem`, the long LocalMachine path case and the `Clocks::Elapsed` wall computation. Others, such as a one-statement `for` loop, are broken where they would fit. The cause is probably that these files were edited without the formatter being run, or before the style settled.

I am only reformatting, so I will run the formatter over these files rather than adjust lines by hand. That keeps the result reproducible. No behaviour changes: every test body, string literal and expected value stays identical, including the escaped registry strings and the hex byte tables. The only check I need is that the tests still build and pass unchanged. I also need to confirm that the reflow does not alter any literal.